The settings commands' help gives no example of how to call them, while the other command groups are getting one. A user reading `settings --help`, `settings show --help` or `settings set --help` should see a whole working command line, including how to use `-C` and the KEY=VALUE form.

Right now `RegisterSettingsCommands` creates the `show` subcommand and chains its callback directly, so nothing keeps a pointer to attach more help to. `set` is already held in a variable, and its positional `assignments` option lists the accepted keys, but no complete invocation appears anywhere. The shared header now declares `WithExample`, which ends a command's help with a whole command line, and the tick commands already use it on the group and on each subcommand. I follow that same pattern here rather than writing my own footer text.

I bind `show` to a local so its callback and example can both be attached. The group example is the plain `settings show`. The `show` example demonstrates `-C` with a work directory. The `set` example gives several assignments in one call: a VIPDOC path with a trailing slash, TRANSMIN, and MINDAYS. Callback behaviour stays the same. A test should check that each help output ends with its example line and that `show` and `set` still dispatch as before.